Several test sources have drifted from the project's formatting style. Some lines run past the configured width, including the password-masking check in the configuration dump test and a few menu, caption and toolbar expectations in the UI tests. Other statements are wrapped even though they would fit on one line, such as the "Configuration saved to" expectation in the save-if-changed test. Please bring these files back in line with what the formatter produces, without changing what any test checks. Consistent formatting keeps reviews focused on real changes and stops an automatic reformat from leaving noise in unrelated edits.

The configuration tests are correct but not laid out the way the formatter would lay them out. In DumpFollowsVerbosityAndMasksPasswords, the check that the PASSWORD_PROTECT_CONFIG switch line stays readable sits on one overlong line. The secret-key QStringList is broken before `.contains`, which is not where the formatter would break it. In SaveConfigurationIfChanged, the `EXPECT_EQ(appLog.capture.contains(...), c.expectSaved) << c.name` statement is split over two lines even though it fits on one. The UI, service-window and connect-progress tests have the same kind of drift. The likely cause is hand edits made without re-running the formatter.

I'll apply the formatter's own output rather than wrap lines by hand, so the result is reproducible and the next automatic pass doesn't produce another diff. I could instead widen the configured line length or fence these blocks off from formatting. Either would hide the drift rather than remove it, and would leave these files inconsistent with the rest of the tests. Only whitespace and line breaks change in this file. In the other files, a couple of long string literals become adjacent literals, and adjacent literals concatenate into exactly the same text, so the expected messages don't change. I'll check that each split lands inside the literal text and not around an escape such as `\r\n` or the doubled backslashes in the configuration keys.

No production code needs to change, and no expectation, key name, masked value or log text should differ afterwards. The existing test suite is itself the check. It should pass unchanged, and running the formatter over these files afterwards should leave them untouched. Whether any other test sources have drifted the same way still needs a look.